The confirm and question dialogs in the desktop sink don't say what Enter and Escape should do. Keyboard users can't be sure which choice they are making. Enter should accept (Ok or Yes), and Escape should decline (Cancel or No), so the answer is predictable without reaching for the mouse.

Right now `DesktopSink::confirm` builds a warning `QMessageBox` with Ok and Cancel, and `DesktopSink::question` builds a question box with Yes and No. Both set plain-text format and run `exec()`, then compare the result against the accepting button. Neither names a default button or an escape button, so it's left to Qt's own heuristics to decide which button Enter triggers and what Escape maps to. That can vary with the button set and platform style. The return value only counts Ok or Yes as acceptance, so whatever Escape resolves to already reads as a decline.

The fix is to set this explicitly on each box: `setDefaultButton` to the accepting button and `setEscapeButton` to the declining one. I'm keeping the existing constructor and button flags instead of switching to the static `QMessageBox` helpers, because those would lose the `setTextFormat(Qt::PlainText)` call. Choosing Ok as the default on a warning is deliberate, since the caller wants a fast confirm. A test should check that pressing Enter makes `confirm` and `question` return true, and that pressing Escape makes them return false.